Today, any STM32 board that shows up in bootloader mode gets the Tilvaron firmware written to it at once, even if this program never asked it to restart. Every STM32 bootloader carries the same ID, so an unrelated board could be overwritten. Before writing to a bootloader we did not request, the program should ask the user. Closing the window must also not hang on a download that is still running.

Right now onDeviceArrival hands every DFU path straight to startFirmwareDownload, and that function is private to DeviceComm. My plan is to have DeviceComm mark the moment it asks for the bootloader restart. An arrival is treated as ours only if it comes within kUpdateArrivalWindow of that request. Any other arrival emits unaskedBootloader. In the window, onUnaskedBootloader shows a Yes/No question with No as the default, and calls comm.startFirmwareDownload only on Yes, so that function becomes public. The connection is queued, like obsoleteFw, so the modal dialog never runs inside the decoder.

While the question is open, the same board may be reported again. I guard with bootloaderQuestionOpen through a QScopedValueRollback, so every exit path resets it, and I log and drop the repeat. A second question would be confusing.

In closeEvent I call stopFirmwareDownload, so the thread-pool job ends at its next poll, and the pool thread is waited for at exit. Download failures now show up in the status bar. A test should check that the progress bar hides and the failure text appears, and that the next download shows progress again.